The test helper that lists which search criteria a title search currently shows works correctly but takes more lines than it needs. I want it shorter and easier to scan, as part of trimming the test suite, while reporting exactly the same names in the same order.

Right now `criteriaShown` checks three groups of widgets, each with its own `if` block. It adds a list's object name when it has selected items (`lstSakusya`, `lstKeisai`, `lstHyouka`). It adds `cboMedia2`'s name when its current index is 0 or more. It adds a line edit's name when its text is non-empty (`txtNamae`, `txtHizuk`, `txtMemok`). Each rule is simple, but the braces and branches spread it over many lines. The other test files are being trimmed in the same spirit.

My plan is to have every widget append either its object name or an empty `QString`, then strip the empties with one `removeAll` at the end. This gives one statement per group and keeps the order: lists, then the combo, then the boxes. I have to get the combo's condition right when I flip it: an index below 0 means empty, anything else means the name. One edge case is a widget whose object name is itself empty. Today that name would be listed; after the rewrite it would be dropped. These widgets are probably all named, but I should check. The change is about shape only, so the tests that call the helper should pass unchanged. No new test is needed beyond running them.